The goods test's check of the strategy rows in t_price_cl selects from an unnamed subquery. That works on a file database but is rejected by a database server, which requires every derived table to carry an alias. The test should run and pass on both kinds of shop.

The assertion in ChecksRunInOrderAndTheStrategiesComeAfterTheFirst wraps an ordered select of t_price_cl in a subquery and runs group_concat over it. It does this so the ids come out in order, giving "1零售价,2会员价". The subquery has no name. SQLite accepts that. The server backend the tests are being made to run against probably refuses it, so the assertion fails there before it checks anything.

The least intrusive fix is to name the subquery, for example "as s", and leave the query as it is. I could rewrite it without a subquery, for instance by putting an order by inside the aggregate, but that syntax differs between engines, and an alias is accepted by both. The schema, price-strategy, keys and kinds-upgrade tests have the same pattern and get an alias of their own in the same pass. The expected string is unchanged, so the test still checks that 零售价 is created first and 会员价 second.